Two test files each build the same hand-made double-byte code page fixture: lead bytes 0x81..0x9F, with the global table saved and restored. The copies can drift apart. There should be one shared fixture that both test suites use, so the setup lives in one place.

Right now ScriptDoubleByte in the script tests and DbcsSearch in the DBCS search tests are separate testing::Test subclasses with identical bodies. In SetUp, each saves dbcs_table(), resets it to an empty DbcsTable, marks 0x81..0x9F as lead bytes and sets multibyte. In TearDown, each restores the saved table. Only their comments differ: one stresses "@" and backslash trail bytes, the other 0x5C. Since the behaviour is the same, I can move it into a single fixture, HandMadeDoubleByteCodePage, in a support header under tests/support.

I'll keep the existing fixture names as aliases through `using`. That way none of the TEST_F bodies need touching and test names in reports stay as they are. I considered parameterising the lead-byte range, but both callers want exactly 0x81..0x9F, so it isn't worth it. The new header must include gtest and the DbcsTable header, and it probably needs a build rule for each test target. No new tests are needed. The existing trail-byte tests in both suites should pass unchanged, which shows the shared fixture behaves the same as the old copies, including restoring the table afterwards.